The high score table lives in a Windows-style INI file, but it is read one key at a time and written one key at a time. Ten scores mean ten separate reads and ten separate file replacements. A failure partway through can leave old and new scores mixed. Loading also cannot tell a missing file from one that exists but cannot be read. I want the whole table read in one pass and written in one atomic replacement. A file that is there but unreadable must not be treated as absent. The rest of the file must stay as it was.

The profile interface today has two calls. GetPrivateProfileStringA returns one key's value or a fallback, and WritePrivateProfileStringA atomically replaces the file to change one key. LoadHighScores checks std::filesystem::exists with an ignored error_code and writes defaults if that reports false. It then calls the getter once per rank. WriteDefaultHighScores calls writeEntry once per rank, so each rank is its own whole-file replacement. The getter folds "no file", "no key" and "cannot read" into the same fallback string, so the caller has nothing to decide on. Each write is atomic, but a group of writes is not.

I'll work in sections instead of single keys. One read returns every requested key as an optional, along with a status of Missing, Read or Failed. WritePrivateProfileSectionA makes the given lines the section's only keys, as Windows does. It does this in a single replacement that keeps the file's other bytes, its encoding, mode and owner. Read-modify-write gets a callback, so the file is read once and replaced once, and the callback can return nullopt to leave the file untouched. Looping over per-key calls would keep both the repeated reads and the partial writes.

The high score code then moves behind its own read and write-defaults helpers. Parsing and encoding probably split into a pure text layer so they can be tested without touching disk. Those tests should pin down the forgiving reads: case, blanks, quotes, BOM, CR-only endings, UTF-16LE, Windows-1252, NUL bytes and duplicate sections. The file-level tests need to cover missing versus failed reads, an unchanged file when the callback declines, and preserved mode.